Tests cannot reliably check that stopping a k-means classification cuts a running restart short. The stop flag is only read at the top of each Lloyd pass, and a test has no way to hold a restart there until cancellation has reached it. A deterministic way to observe and pause each pass is needed, reachable from the clustering call, from kmeansClasses and from the classify thread.

Right now lloyd loops with no limit on its passes. At the start of each pass it checks the shared stop atomic, returns a cancelled Restart if the flag is set, and otherwise reassigns points and recomputes centres until nothing changes or the energy stops falling. pixelKMeans runs one lloyd per restart on worker threads, and the stop flag turns true once cancelled() says yes. On small inputs a restart can converge before the stop ever arrives, so a cancellation test probably races and is flaky. I want a callback that fires on the restart's own thread just before the stop check. It gets the restart index, the pass number (both counted from 0) and the stop flag itself. A test can then block inside the callback until stop is true, and the very next check is guaranteed to see it.

Polling cancelled() more often would not fix the ordering, and a test-only global would leak between tests. So I pass the hook explicitly as an optional argument that defaults to empty. It goes into lloyd and pixelKMeans, through kmeansClasses, and into classifyThread through a setter, so existing callers stay unchanged. A test should check that with the hook holding restart 0 until stop is set, the result comes back cancelled. It should also check that an empty hook leaves clustering results unchanged.